Data lines that appear before the column header line are skipped without any mention in the skipped-lines warning. That makes the reported malformed-line count wrong and the problem invisible. They should be counted and reported with a clear reason, alongside the existing too-few-columns and bad-POS reasons.

Right now `MalformedLines` tracks only two reasons, `too_few_columns_` and `bad_position_`. `report()` hard-codes the text for each one, plus a separate check that adds a comma only when both counts are nonzero. Adding a third reason that way would mean pairwise separator conditions that grow with every new case. That is easy to get wrong. So I'm switching to a small local lambda that skips zero counts and puts ", " in front of every part except the first. Then each reason is a single call, and the order stays fixed: too few columns, bad POS, before header.

The class gains a `before_header()` counter, and `total()` has to include it. Otherwise the early return and the line/lines wording in the header text would ignore it. The parser still needs to call `before_header()` wherever it drops pre-header lines; I need to look at that call site. Tests should cover each reason on its own, combinations with correct comma placement, singular versus plural, and no warning when every count is zero.